The test suite has grown cases that repeat what neighbouring tests already check. In the screen tests, the standalone checks for clearing the background and for composing a sprite over the background mostly overlap other screen tests. I want the suite trimmed to the cases that each pin down something distinct, so it is easier to read and maintain, without quietly losing coverage of any screen behaviour that matters.

ClearFillsBackgroundOnly checks three things about nox_clear. It fills every byte of nox_bg with the low 8 bits of its argument, so 0x102 becomes 2. It leaves nox_sp alone, and only the one pixel set before the call stays lit. ComposeShowsSpriteOverBackground fills nox_palette with identity colours and sets two background pixels and one sprite pixel. It then calls nox_compose with a pitch of 1024 into a 256-wide buffer. It expects palette-mapped output where a non-zero sprite pixel wins over the background. It expects columns 240 to 255 to keep their 0x12345678 fill. It also expects nox_sp to be cleared afterwards. I am deleting both tests outright instead of turning them into parameterised cases, because each one reads like a second copy of checks elsewhere in the file.

Before deleting, I still need to confirm where each specific assertion survives. ComposeFollowsEveryChangeBetweenFrames probably exercises sprite-over-background and palette lookup. Three checks are less obviously covered and need a look: the pitch wider than NOX_W leaving the trailing columns untouched, the sprite plane being zeroed after compose, and nox_clear ignoring bits above the low byte. Whatever I remove, the remaining tests should still pin those down. The same tidy-up is going on in the draw, pack and log tests. There, the junk-after-terminator name case is folded into LookupRules, so the pack behaviour stays covered inside an existing test.